When libsndfile rejects a WAV header, the reader reports the library's own error text. For a file with zero channels or an unsupported PCM bit depth (0, 33 or 40 bits, for example), that hides the decoder's clearer messages, "the file has no channels" and "unsupported PCM depth: N bits". Those messages are what users and tests expect. Opening a rejected file also appears to close our descriptor behind our back, so it may be closed twice. The reader should report the decoder's messages for these cases, on plain and extensible headers alike, and should never close the descriptor twice.

Today `WavReader::open` hands the opened descriptor to `sf_open_fd` with `SF_FALSE` and returns `sf_strerror(nullptr)` when that returns null. Only after libsndfile accepts the file do we walk the chunks with `find_layout` and apply our own checks, in this order: no channels, sample rate below `wefax::MIN_SAMPLE_RATE`, then PCM depth outside 1 to 32 bits. libsndfile itself refuses zero channels and odd PCM depths, though, so those checks of ours never run for such files and the user sees the library's wording. There is a second problem on that same path. When libsndfile refuses the header it closes the descriptor it was given, even with close_desc false, and our own cleanup then closes it again.

For the descriptor, I stop giving it to the library at all. `sf_open_virtual` with my own callbacks means libsndfile never owns anything it could close. The callbacks read with `pread` at a position that lives in a small struct holding the fd, the size from `st_size` and the current position, so the descriptor's own offset stays untouched for the `find_layout` pass that follows. `seek` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and returns -1 if the result would go negative. `read` retries on `EINTR`, stops on an error or at end of file, and returns a short count. `write` returns 0 because we only ever open for reading. I could have dup'd the descriptor and given the copy to `sf_open_fd`, but whether the library closes a descriptor would still depend on its behaviour. The callbacks remove that question entirely.

For the messages, I move the three checks into one function, `refuse_decoder_limits`, so the normal path and the failure path apply the same order and the same texts. When libsndfile refuses, I save its text first, then run `find_layout` on the file. If that finds a fmt chunk whose tag is PCM or IEEE float and our limits object, our message wins. Otherwise the library's text stands, which covers headers that are broken in other ways and tags we do not read anyway. The comment on `find_layout` needs rewording, since it no longer runs only after libsndfile has accepted the header. On the failure path a truncated or odd layout simply yields nullopt, and the library's text is returned.

Some consequences need care. The order matters: a file with zero channels and a low rate reports the channel problem. The depth check applies only to PCM, so float files with odd bit counts keep whatever text libsndfile gives. The failure path can now also surface the low-rate message if the library refused for some other reason, which seems right. I probably need to confirm that `find_layout` resolves extensible headers to their subformat tag, so that an extensible file with 33 bits reaches the depth check.

Apart from that, the successful path keeps the same checks in the same order, just through the shared function. `is_float` is still derived from the tag after the checks.

The tests should pin down the texts on the refusal path. A zero-channel file should give "the file has no channels". Raw headers with 0, 33 and 40 bits per sample, with block align and byte rate kept consistent, should give "unsupported PCM depth: N bits". A 33-bit file built through the format-case helper should give the same message. The existing low-rate and missing-file texts should stay as they are.